Reading, writing and saving the EEPROM pause background polling, but polling resumes only if the operation runs straight to its end. If it leaves early, for example by throwing, polling can stay paused. Polling should always resume, whatever the outcome.

Today `readAll`, `writeAll` and `saveEeprom` each emit `pauseWorker(true)`, build a `CmpEngine`, run it, and then emit `pauseWorker(false)` by hand. Nothing resumes polling if the engine call throws or an early return is added later, so the worker could stay paused. I could wrap each body in try/catch, or use a generic scope guard. Instead I'll add a small non-copyable guard class owned by `CmpManager`, returned by `pausedPolling()`, which emits the pause and whose destructor emits the resume. The three call sites then stay short and identical. Returning a non-copyable object by value relies on guaranteed copy elision, so there is exactly one destructor and one resume.

In `readAll` and `writeAll` I scope the guard inside a block. Polling then resumes right after the engine finishes and before the all-match check and the save-allowed handling, as it does now. `writeAll` therefore needs `written` declared outside that block. In `saveEeprom` the guard can live for the whole function and simply return the engine result. A test should check that every `pauseWorker(true)` is paired with exactly one `pauseWorker(false)`, including when the engine throws. It should also check that the resume comes before the post-read and post-write handling.